The encoder and decoder each repeat the same setup sequence before coding: allocate model memory, set the maximum order, restart the model, and reset the range coder's low and range. These two copies can drift apart. If one side ever starts from a slightly different state, round-trips break silently. I want both paths to get the fresh model and range-coder state from one shared place, so their starting state is identical by construction. Behaviour and the output format must stay exactly as they are.

Today TPPMCoder::Encode and the static DecodeWith both call m.Alloc with memoryMB shifted left by 20 and return 0 if it fails. Both then assign m.maxOrder from the int order, call RestartModel, and set low to 0 and range to 0xFFFFFFFFu. In each, the sink or source pointer is wired in between those steps. The decoder also zeroes code and primes it with four bytes from the source. Since PPM only round-trips when both sides evolve identical state, this duplicated startup is one thing that must never diverge.

I'll give TModel one member that does the allocation, sets the order, restarts the model and resets low and range. It returns false when the memory can't be had, so both callers keep their "return 0" path. The sink and source assignments stay with the callers, because only one side uses each. The decoder's code priming also stays outside, since it is purely a decoder step. Moving low and range ahead of the sink and source assignment is harmless: nothing in between reads them. I'm not folding in the pointer setup through extra parameters. That would spread encoder and decoder concerns into the shared part.

The order of work in the shared member matches today's: Alloc first, then maxOrder, then RestartModel. RestartModel may depend on maxOrder, so that ordering has to hold. A test should round-trip inputs across several memory sizes and orders, and include an empty input. It should also confirm that an allocation failure still yields 0 from both encode and decode.